The dive statistics count a dive as repetitive whenever it has any surface interval recorded. The decompression page judges the same dive by a different rule, so the two can disagree. A dive logged an hour after another, with no interval recorded, is left out of the count. A dive whose computer recorded an interval of several days is counted. The count should follow the same rule as the decompression page. That includes earlier dives the tree filter currently hides, so the window and the printout agree with what the logbook says about each dive.

Today `countDives` receives only the dives the tree shows and increments `repetitiveDives` when `surfaceInterval > 0`. The decompression code has its own `isRepetitiveDive`. It treats a dive as repetitive when its recorded interval is positive and below `repetitiveWindow`, or when any earlier dive in the whole list ended less than `repetitiveWindow` before it starts. That end is the earlier dive's start plus the larger of its profile length and dive length. The statistics rule ignores both the upper bound and the neighbouring dives, so the two disagree in both directions.

The cause is that the statistics have no access to the list, only to the shown subset. An earlier dive hidden by the filter still makes a later shown dive repetitive. Passing just the shown dives into the page's rule would therefore still be wrong. `countDives` needs the `logbook::DiveList` the shown records belong to, and the caller in `PrintCommands::collectStatistics` has to pass `logbook_.dives` alongside `shownDives()`. The header comment should say that the shown pointers are expected to belong to that list.

I don't want two copies of the rule. The logic moves into the logbook layer as `logbook::isRepetitiveDive`, and the decompression page's function simply forwards to it. For the statistics, calling the per-dive check for every shown dive scans the whole list each time. Instead I use a `logbook::repetitiveDives(list)` that returns one flag per list entry. I turn the true flags into an `unordered_set` of record addresses and count a shown dive when its address is in the set. This relies on pointer identity. A shown pointer that is not a record of the passed list is simply never repetitive. Null entries and new dives are still skipped before the check.

Edge cases come mostly from the tests. Several tests build plain vectors of records with no start time, so they can't simply be handed a list. I add an `inList` helper that copies each record into a `DiveList`, gives records without a `startTime` one spaced two days apart, and returns pointers to the list's own copies. Distinct start times probably matter for `insert` returning `Inserted`. The spacing keeps neighbouring test dives from making each other repetitive. The counting test then keeps its expectation of one repetitive dive. The depth-band and total-time tests do not look at repetitive counts, so an empty `DiveList{}` is enough for them. The printed statistics page test moves to `inList` so its figures come from real list members.

The new test should pin down the agreement directly. I build five dives:
- one dive starts an hour after the end of the first, with no interval recorded;
- one records a three-day interval with nothing close before it;
- one records 45 minutes since a dive that is not in the log;
- one stands alone much later.

The count must be 2. The page's `logbook::isRepetitiveDive` summed over the same dives must also give 2. Then the filter case: counting only the second dive must still give 1, because its hidden predecessor counts, and counting only the three-day dive must give 0.

The page-side `isRepetitiveDive` is reduced to the forwarding, though the same file also changes `judgedAltitudes` to test `altitudeNotGiven` rather than a negative altitude. I should still check that the logbook version keeps the exact window comparison and the max of profile and dive length, so the page's verdicts don't shift.